The window-driven tests each carry their own copies of the same helpers: a deleter and owning pointer for forms, a form factory, show-and-wait, key presses, reading a window's text, and GUI handle counting. The copies have started to drift; one key-press helper cannot hold Shift or Alt, and show-and-wait takes different form types. I want one shared set of these helpers that every window test can use, plus an easy way to check that repeating an action leaks no GDI or USER handles, so new tests stay short and consistent.

Today the shared window-test header offers only a DIB section and the message pumps, PumpFor and PumpUntil. The forms test defines FormDeleter, an Owned alias, a PressKey that can hold Shift and Alt, a ShowAndWait inside DialogForm, and GuiCounts with CurrentCounts. The controls test defines its own FormPtr, a PressKey that takes only a key, and a ShowAndWait on TForm*. The memo test has another FormPtr and a WindowText. They are close copies that are slowly diverging. I'll move the fullest version of each into the shared header and its source file. The header will need the form header from the reorganised framework/forms folder, which matches the new include paths the tests are switching to.

The shared PressKey keeps the Shift and Alt parameters but defaults them to false, so the controls test's one-argument calls still compile. ShowAndWait will take TCustomForm*, so both TForm and custom form classes fit, and DialogForm's member can call ::ShowAndWait. Owned and NewForm become templates defaulting to TForm. The controls and memo tests keep local non-template NewForm functions, and I expect overload resolution to prefer those over the template. That still needs a check when building. I'll also add ChildByCaption, which uses EnumChildWindows and so searches every depth and stops at the first match, so tests can find native child windows by caption.

For leak checks, TGuiCounts will get an equality operator. GuiGrowth runs the action once to warm up classes and caches, then counts across the given number of rounds. It clamps any shrink to zero, so a test can simply expect {0, 0}. The thousand-forms leak test switches to CurrentGuiCounts. The existing tests that use the moved helpers should keep passing unchanged.